When a background open or a background fetch of all rows runs on a worker and the session loses its link, the record set has to keep the store alive until that worker has finished with its blocks and records. Today it does this by hand: it keeps flags for the open and the fetch, counts their work as they start, and settles those counts in the end report, on stop, and when a thread fails to start. That bookkeeping is fragile and easy to unbalance. A lost link during background work should end in a normal disconnect, after the work has unwound, with the dataset closed before the session ends. The record set should not have to track any of this itself.

Right now `RunInBackground` calls `BeginOperation` on the owner's thread when a run starts, unless the `openWork_` or `fetchWork_` flag is already set. It then sets that flag and hands its address to the end report. The end report takes the flag back and calls `EndOperation` under a scope exit, and that call can run `OperationsEndedHandler` and close the store. A failed `RunThread` has to take the count back inside `CleanUpStep`. `StopBackgroundWork` then calls `EndBackgroundWork` to release whatever the dropped end reports never released. So the work spans two threads, and three separate paths have to keep one counter balanced.

The store and the connection are moving to per-thread work marking: `TOperation` becomes a `TThreadWork`. `ErrorHook` no longer disconnects on the spot while any work is in progress. It sets `disconnectPending_` and asks `TThreadWork::AfterWork` to disconnect once that work has ended, presumably on the thread the session is used on. With that in place, the record set no longer needs a count that lasts until the end report. It only has to mark the body itself as work of the store. I do that by building a `TOperation` inside the worker lambda, around `UnlessStopped(body)`, so the mark lives on the worker's thread for exactly as long as the worker touches the store. I considered keeping `BeginOperation` and `EndOperation` protected for cross-thread use, but those are going away. Keeping a second mechanism alive only for this class would also bring the imbalance problem back.

This removes the `work` parameter, `openWork_`, `fetchWork_` and `EndBackgroundWork`, along with their entries in the header. The failure branch in `RunInBackground` only has to reset `running` and set the fetch signal before it rethrows. `StopBackgroundWork` still bumps `run_` first, so overtaken end reports are dropped. It can then return early when neither worker is valid, because there is no count left to settle. Otherwise it breaks the running call, joins both workers and clears `stopping_` as before. The `shared_ptr<bool>` liveness check becomes a `TLifeToken` watch, matching `TOCICommand`. The end report then only checks that the record set is still alive and that `run` still matches `run_` before it calls `end`. The two call sites, in `ExecCommand` and `FetchAllRows`, just drop the flag argument.

There are edge cases to keep in mind. A record set destroyed before its end report arrives must not be touched, and the watch covers that. A close or reopen that overtakes a run still drops that run's report. A lost link on the worker while the body is unwinding must not close the store under it, because the thread's work mark is still held at that point. The connection side clears `disconnectPending_` on any explicit disconnect, so a deferred disconnect does not fire twice. I should check whether `TThreadWork::AfterWork` really runs on the session's thread when the work belongs to a worker, since the record set now relies on that.

A test should cover several cases. A fatal error raised inside a background open's fetch should lead to a disconnect only after the worker body has returned, with the dataset closed before the session ends. Stopping a background fetch mid-run should leave nothing pending, and a later close should work. Destroying the record set with an end report still queued should do nothing. A failure to start the worker thread should leave no work marked and should not hang `fetchSignal_`.